The probe's fullscreen test window can be recoloured with SIGUSR1 only once, and only one way, so a check cannot watch the screen change and then change back under a still pointer, as a live magnifier needs. Nor can `check` say whether a shot shows the recoloured pattern. `check` and `look` also open a display connection though they only compare pictures, which slows a busy desktop further and may be refused. Wanted: SIGUSR1 switches the pattern's colour and back again each time, `check recoloured` judges the recoloured pattern, and the judging commands work without a display.

Today `recolourOnSignal` installs a `std::signal` handler that sets an atomic flag. A `QTimer` polls that flag every 10 ms and calls `ProbeWindow::recolour`, which sets `recoloured_` for good. The paint then draws `patternPicture(size(), recoloured_)` and prints "recoloured" once. There is no way back to the first colour. The only way to tell which pattern a picture holds is `look` with its `recoloured` argument, which is fixed to the whole-monitor, size-310 case. `check` has no mode for the recoloured pattern at all: `checkPattern` always expects the default blue.

The need comes from the magnifier. Its lens now shows the screen live, so a test wants to flip the screen's colour under a still pointer, see the lens follow, and then flip it back. One-way state cannot do that. The signal handling is also weak for the job. In a threaded Qt program a process-directed signal can land on any thread, and the flag only reaches the window at the next poll.

I will block SIGUSR1 with `pthread_sigmask` before `QGuiApplication` starts any threads, so every thread inherits the mask and nothing takes the signal by default. A `signalfd` then reads it, and a `QSocketNotifier` on that descriptor delivers it in the event loop. There is no handler, no atomic and no timer. Each read toggles an int `blue_` between `kPatternBlue` and `kRecolouredBlue` and calls `update()`. This relies on the shared header's move from a bool to an int blue, with both constants defined there. The window receives the descriptor in its constructor.

The "recoloured" line goes away. With toggling, a single announcement means little, and the test can judge the screen itself with `check recoloured`. That mode maps to the `pattern` judgement with `picture.blue` set to the recoloured value, which `checkPattern` now passes to `patternAt`.

`check` and `look` only load PNGs and compare pixels, so `QCoreApplication` is enough and they stop connecting to the display. I still need to make sure `rgb()` and the check code use only `QImage`, which needs no GUI application. The usage text is reflowed and drops `[recoloured]` from `look`. The header comment says SIGUSR1 toggles the colour.

There are some edge cases:
- A short read from the signalfd is ignored rather than toggling.
- Two SIGUSR1s sent before one is read probably merge into one pending signal, so a test should wait for one colour to show before sending the next.
- If `signalfd` fails it returns -1, and the notifier on it would not fire; the window would simply never recolour. That is acceptable for a probe but worth knowing.
- A non-fullscreen window also gets the notifier. It toggles `blue_`, but `paintEvent` returns before drawing, so nothing changes.
- `SFD_CLOEXEC` keeps the descriptor out of anything the probe might start.

The magnifier check, in the other file, now reports "around the lens:" before "in the lens:". That lets a screen that has not yet caught up be told apart from a lens that shows something else.

Tests should pin down several things:
- Two SIGUSR1s, given time between them, bring the window back to the first pattern.
- `check recoloured` passes on a 120-blue shot and fails on a 200-blue one.
- `check pattern` behaves as before.
- `check` and `look` run with no display available.
- The magnifier messages carry the right prefix.